When an engine call is refused, engine.h promises a return of -1 (or null, 0 or a zero vector) and a log line naming the called function and saying why. In practice one refusal can spread over several lines. Inner steps add their own messages, such as an X file's nesting error repeated for each enclosing object, or an MQO load error next to the refusal. The exhaustive refusal test only checks that at least one proper line appears, so this goes unnoticed. Each refused call should write exactly one line, "<function> refused: <why>", and the test should enforce that.

The test drives every public function into a refusal: before start-up, from another thread, with a wrong handle, a null pointer, or a folder or FIFO given as a file. For each, FaultOf records the log size, runs the case, and walks the new lines. Any line not starting with "<function> refused: " plus some text is already a fault. But the tally is a bool, saidWhy, so two or three proper refusal lines from one call pass. That is the gap. A loader that refuses once at the innermost failure and again at each level on the way out looks fine here, yet the log is noisy and the first line is not clearly the reason.

The fix in FaultOf is small. I make saidWhy a count and require it to be exactly one. The message then says how many lines were seen, "wrote N lines ... not one". The report stays useful for zero as well as for two or more. The check for foreign lines stays as it is, so a stray inner message in no name, or in another function's name, is still reported on its own. I also reword the header comment and the FaultOf comment to say "one line".

Tightening the test only helps if the engine keeps the promise. The loaders and the music path have to fold their inner messages into the single refusal. The X reader should report the nesting limit once as the LoadModelFile refusal instead of also logging each enclosing object. The MQO allocation failures and the graph table's out-of-memory case should each produce one line. PlayMusicFile should refuse once when the sequencer cannot play a real MIDI file, rather than muting the log and falling through. Those tests change alongside. The X reader and graph table tests now assert that nothing after the refusal line mentions "refused". I should still check every refusal this test reaches, because any path that logs twice will now fail here.

The log-reading helpers, LogLinesSince and LogSize, are useful beyond this file. The reader and graph tests want the same "lines since" view. I move them, probably along with SaysRefused since its local copy goes too, into a shared log_lines.h rather than copying them. The one-line refusal that now lives in several tests should not rest on several private parsers. LogLinesSince still has to cut the time stamp and indent at the first ": ". It must also cope with a log that shrank, which it does by clamping the start to the log size, and with a last line that has no trailing CRLF.

The SetUp and TearDown here turn the log on and pick the headless window, null sound, scripted input and no graphics device. On teardown they restore the sdl2 backends. Other suites need that same environment, so I lift it into a HeadlessEngineInTempFolderTest fixture next to EngineInTempFolderTest. EveryRefusalTest then derives from it and keeps only its own work: the folder, the FIFO, and freeing the held image. The teardown order matters. The image is freed before the base teardown, and backends are reset after the engine fixture ends, as before.

What the test should pin down is that every refusal case writes exactly one matching line and nothing else. A call that returns its refusal value but logs twice must be reported, as must one that logs nothing. The companion check, that successful calls log no refusal, stays unchanged.